In the Preferences window, the buttons in the pane bar show no focus of their own. Someone moving through the window with Tab lands on one of them and cannot see it. Each pane bar button the keyboard is on should be clearly ringed, at a contrast of at least 3 : 1 against the window in both light and dark appearance. A mouse click should ring nothing, because clicking is not keyboard focus. This matters for people who use only the keyboard, and it should match how focus looks in the app's other windows. Screenshots of both schemes should be easy to refresh for the docs.

Under MWControlStyle, the pane bar's tool buttons draw no focus indicator. Tab does stop on them, but nothing on screen changes, so the keyboard user has no idea where they are. Painting the focus inside the button through the style is a weak fit. Anything drawn there stays within the button's own rect, so a ring would either crowd the icon and label or be clipped. The style would also have to tell keyboard focus apart from a click in every place that draws.

I want the ring drawn around the button, outside it, by something that sits in the window above the bar. That is what MWFocusRing does: MWFocusRing::ringOf(button) gives the ring for a widget. Its geometry is the button's rect mapped into the window and grown by MWFocusRing::outset on every side. Because the ring lies outside the button, the band it paints is measured against the window background, not against the button face. That is also what the 3 : 1 rule is about. The same ring is probably used for the history window's segments and chart, so one mechanism serves every window. How the controller hands the toolbar buttons to the ring still needs a look.

The pane bar has one awkward case. The Notifications button is added after the window opens, and the toolbar lays it out a moment later. A ring attached only at construction would miss it. So the test first waits for notificationsItem() to exist, then for widgetForAction to return a widget, then for that widget to be visible. Only after that does it ask for the ring. Switching the scheme is the second case: after setPalette with mw_appearancePalette(dark), the ring's colour has to follow, or dark mode could fall below the threshold even though light mode passes.

For the focus itself, I start from generalView() with OtherFocusReason and press Tab until the Notifications button has focus, giving up after 20 presses. That shows the bar really is one of the Tab stops, rather than forcing focus onto the button directly. Once the button has focus, the ring must be visible and its geometry must be exactly the outset rect.

For contrast I grab the window in each scheme. I walk the pixels of the ring's geometry that are not inside the inner rect, skipping any that fall off the grabbed image. I keep the highest STContrast::ratio against the palette's Window colour and expect it to be at least 3.0. Taking the strongest pixel, not an average, fits a thin ring that may be antialiased. It is still enough to catch a ring that is missing or too faint. If AMPORA_DOCS_DIR is set, the two grabs are saved as preferences-focus-light and preferences-focus-dark, so the docs can be refreshed from the same run.

Last, clicking the General button with the mouse has to hide the Notifications ring. The General button's own ring must not appear either, since a click is not keyboard focus. So the ring has to look at the focus reason or at how the focus was gained, not only at whether the widget has focus. That last check pins down that difference.